A query that combines CONNECT BY with grouped rows, such as an aggregate, GROUP BY, HAVING or DISTINCT, and also has ORDER SIBLINGS BY is accepted today. Oracle rejects it with ORA-30929. The translator should reject it the same way, so users get Oracle's diagnostic instead of output that Oracle would refuse.

In Emitter::HierarchyOrder, a select counts as grouped when it is distinct, has group_by or having, or has an aggregate item. If it is grouped and has no order_siblings, the method returns an empty order. Otherwise it appends the hierarchy order. A grouped query that does ask for ORDER SIBLINGS BY therefore falls through and gets " ORDER BY " plus the hierarchy order, which is meaningless after aggregation. Oracle rejects this case with ORA-30929. The existing SiblingsWithoutConnectBy case already uses that code for another misuse.

I'll make grouped together with order_siblings call Fail with the same ORA-30929 message at s.pos. Any other grouped query still returns empty. Reusing the message from the no-CONNECT-BY case keeps one wording for one Oracle error. The test pins a count(*) query with connect by prior id = chefe and order siblings by id, expecting the error at 1:1.